Several source files don't follow the project's formatter layout. Long string literals and argument lists are wrapped by hand in ways the formatter wouldn't choose, and some one-line function bodies are packed together. Running the formatter over these files should produce no changes. Keep the layout consistent so that real edits don't show up mixed with whitespace churn. Behaviour and message text must stay exactly the same.

In this file, two places break the usual wrapping. The first is the usage error that ParseCommandLine builds when --driver, --uv-path or the script is missing. The second is the "load: the driver ran no erase, program or verify step" line in UvHost::Load. Both continue their string pieces aligned under the opening of the first literal. The formatter instead wants the literal moved to its own line and indented after `error =` or after `Line(`. I'm changing only the line breaks and indentation. Every literal fragment stays byte-for-byte the same, so the concatenated text, including the embedded newline and the escaped quotes, doesn't change.

The same layout is needed in other files: rdihost's usage error, a few function signatures and printf calls, and the one-line SimulatedProbe accessors that get expanded. I'll apply the formatter across the tree rather than hand-edit each place, then look over the result for any reflow that split a literal differently. There's nothing to add to the tests. The existing tests that check the usage text and the load message should still pass unchanged. Rerunning the formatter should leave these files untouched.